Each TLabel is backed by a full QLabel, yet it only ever shows plain text without a frame, margin, indent or buddy. A QLabel costs more to create, to fill with text and to restyle, and forms with many labels pay that cost. I want labels backed by something lighter. They must still look pixel-identical to a QLabel under Fusion and fall back to the style's own drawing elsewhere. Accessibility tools must still see them as static text named by their text. A shown label must repaint its place, with its bounds unchanged, when its text, alignment, layout or wrapping changes.

Today QtLabelWidget is a QLabel subclass. TLabel::CreateWidget sets it to plain text and no focus, and ApplyText pushes text, alignment and word wrap through QLabel's setters. The paintEvent draws from the cached TLaidLabelText only when Drawable agrees. Drawable checks the text and font against the layout, plain format, no wrap, enabled, zero margin, negative indent, zero frame width, no buddy, no justify, no selectable text and the Fusion style. Otherwise it hands off to QLabel::paintEvent. Most of those checks guard against QLabel features TLabel never turns on. They exist only because the base class has them.

So the real need is to stop being a QLabel. I will derive from QWidget and keep the three things TLabel actually sets: FText, FAlignment and FWordWrap. SetText, SetAlignment and SetWordWrap are exposed with those names because ApplyText calls them. Each setter returns early when nothing changes and otherwise calls update(). That is what the new test pins down: the label's place gets repainted after each kind of change. SetAlignment masks to the horizontal and vertical bits, as QLabel does. The default alignment is left and vertically centred, which matches QLabel's default. The default focus policy of a plain QWidget is already no focus, and there is no rich text to rule out. CreateWidget can simply construct the widget, and Drawable shrinks to text, font, wrap, enabled, justify and style.

The fallback path can no longer call QLabel::paintEvent, so I reproduce what QLabel does for plain text. It expands tabs and adds word wrap when wrapping is on. It makes the alignment visual for the text's own direction and forces that direction. Then it calls style()->drawItemText over contentsRect() with the widget's palette, enabled state and foreground role. The frame branch goes away because a plain widget has none. The fast path now takes its pen brush straight from palette() rather than building a QStyleOption. That is the same palette initFrom would copy, so the QStyleOption include can go.

Accessibility is the part a naive switch would lose. A QLabel reports itself as StaticText named by its text, while a bare QWidget gives a generic client with no name. I will install a QAccessible factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with the StaticText role whose Name is the accessible name if one is set, and otherwise Text(). The class has no meta-object of its own, so the factory will probably be asked with the class name "QWidget". I match that and then dynamic_cast to make sure the object is really one of ours, returning null for everything else so other widgets are untouched. SetText should also raise NameChanged, as QLabel does. I only do that when accessibility is active and no explicit accessible name overrides the text, which keeps the common case free.

Other pieces follow along. The header drops QLabel for QWidget and documents the new contract. The QLabel include in the TLabel source goes too. The static_cast in ApplyText has to target QtLabelWidget. QLabel's own setters also did geometry work, but TLabel sizes itself in AdjustBounds, so update() should be enough. That is worth keeping an eye on if anything else read the widget's sizeHint.

The test I am adding makes a non-autosized label and shows the form. It then changes caption, alignment, layout and word wrap in turn. After each change it checks that a painted region covers the label's bounds and that the bounds stay the same. The existing pixel comparisons for line placement should keep passing and guard the fast path.